Every voice's render slot writes its full display record each block, including a copy of each oscillator's wavetable cycle, even though a page draws only one voice of a part at a time. Voices should fill in their display values only while a page is actually drawing them, and copy a cycle only when a page asks for one.

Today GUIManager::VoiceMonitor is an inline accessor that returns voiceMonitor_[part] as it stands. VoiceSlot hands back whatever engine->GetVoice(slot) gives. Neither tells the render side that anyone is looking, so a render thread has no way to skip the work for voices nobody shows. The VoiceStatus record is gaining a relaxed watched flag: Watch() is const and callable from any thread, and TakeWatch() lets the render thread consume it once. The natural place to raise that flag is at the point where a page fetches the record to draw. So I move VoiceMonitor out of line and have both fetchers cast to VoiceStatus and call Watch() when the pointer is non-null. A null record, from no engine or no voice yet, must stay untouched. This needs the VoiceStatus header included here.

I want every page to go through these fetchers, so that a single look gives one write for the next paint and there is no separate subscribe call to forget. Because Watch() is one-shot, a page that stops painting stops costing anything. The cycle copy sits behind its own Request() on top of the watch. The test fake's VoiceMonitor and VoiceSlot should mark records watched the same way. An engine test should pin down that unwatched slots stay at zero, that a request made without a watch copies nothing, and that a new cycle reaches the display only with the next request.